Creating a video analysis shape builds a JSON members object and then copies it, possibly more than once, on the way into the outgoing request. Large shape data, such as many-point regions with rule parameters, pays for those copies on every call. Requests should be built without needless deep copies of the params. The benchmark should also measure shape creation.

Right now CVideoAnalyse::CreateShape takes the members as a const Json::Value reference and passes the result of InContainer(members) to Exchange. Exchange takes params by const reference and hands them to Protocol2Request, which also takes a const reference and copy-assigns them into request["params"]. So a temporary params object that a caller has just built still ends up deep-copied into the request. For a polygon with six points plus a nested param text, that copy is pure overhead.

I'll switch this whole path to take the value by value and move it: Protocol2Request, the Exchange overload that takes a method and params, Notify, and CreateShape, in the header and in its declaration. A by-value parameter still accepts lvalues, so existing callers keep compiling. They pay one copy, as before, and temporaries move in. I prefer this to adding rvalue-reference overloads because it keeps one signature per function. I need to include utility for std::move. The request content must stay exactly the same. The new benchmark line for CreateMainVideoAnalyseShape, with its six-point call and a "42" reply, pins down the request and the decimal result.